The demosaic block picks the wrong ABF table entry whenever the light level falls inside the trigger range. Today the entry comes from where the level sits between the range's start and end, so lux 300 in a 200–400 range lands on entry 10. The ABF tables are tuned for the level itself divided by a per-entry step. Lux is divided by the step plus a half and truncated. Gain is divided by the step and rounded. Past the table, the last entry applies. The BPC threshold blending must not change. The tests should pin down the tuned rule.

Right now the demosaic configuration treats the ABF table like the BPC thresholds. It takes the fraction of the way the current lux or gain has travelled from the trigger's start to its end and scales that across the 20 entries. The current test case says so directly: lux 300 halfway through the default lux range expects entry 10 with blended thresholds 60, 180, 120. Gain 2.6 in the default gain range expects (2.6 − 1) / 3 = 0.533, so entry 10. That is the behaviour I'm replacing for the ABF index only.

The tables are tuned on a different rule. The level itself is divided by the per-entry step, not its offset from the range start. For lux the divisor is the step plus a half and the quotient is truncated. For gain the quotient by the step is rounded by adding a half. With the default ranges the step comes out as 10 for lux and 0.15 for gain, probably the range width over the table size. Levels far from zero therefore overshoot the table. Lux 300 gives 300 / 10.5 = 28.6, which has to clamp to entry 19. Gain 2.6 gives 2.6 / 0.15 + 0.5 = 17.8, which becomes entry 17. The BPC thresholds keep their position-in-range blending, so those expected values stay 60/180/120 and 63/190/126. Only the Dark(...) entry moves.

I considered keeping the fraction-of-range formula and just offsetting it. The clean reading of the tuning is a division of the absolute level, though, and matching that exactly is what matters. The place that computes the ABF index has to stop sharing the BPC interpolation and get its own quotient with clamping to entry 19. The edge cases that already exist in the suite stay as they are: the at-start entry 0, the at-end entry 19, and just-below-the-end at 399 and 3.99 staying on 19. I need to make sure the new path still honours them, probably by keeping the explicit start and end checks ahead of the division.

The default ranges don't start at zero, so they only exercise the overshoot. To test the interior of the table I need a trigger range that begins at zero, which is how the tables are tuned. I'll add a small setup hook that overrides the ABF trigger 0x80B00F01 to gain 0–2 and lux 0–200. That makes the step 0.1 for gain and keeps it 10 for lux. BPC's own ranges are untouched by that hook, so its thresholds stay at the low values 10, 30, 20, because these levels sit at or below the start of BPC's range.

With that hook the tests should pin down the rounding exactly. Lux 150 gives 14.3, so entry 14. Lux 104 truncates to 9. Lux 105 divides evenly to entry 10, showing the half is added to the divisor and not to the quotient. For gain, 1.0 gives 10.5, rounding to entry 10; 0.94 rounds down to 9; 0.96 rounds up to 10. Those neighbouring pairs are what separate truncation from rounding and catch a misplaced half. I'll keep the overshoot cases on the default ranges: lux 300 clamping to 19, and gain 2.6 taking its quotient 17 while its BPC thresholds still blend.

The removed halfway cases are renamed rather than silently dropped, so the suite keeps documenting the default-range behaviour under the new rule. A short comment above the block records the rule itself, so the odd step-plus-a-half divisor doesn't read as a typo later.